Altering an existing table to give it a named primary key or unique constraint, as in ALTER TABLE T ADD CONSTRAINT Clave PRIMARY KEY (A, C), is rejected today. Access-style code does this often. The statement should work: the table then refuses rows that break the key, and the key can be dropped again by its name.

Right now ParseAlter, after ADD, fails on the current token when it sees the word Constraint or Primary, so the only thing ALTER ... ADD supports is columns. SQLite cannot add a constraint to a table that already exists, but a unique index does the same job. So I read the constraint name, then either PRIMARY KEY, which sets primary, unique and disallow_null, or UNIQUE. Then I read a parenthesised list of column names, all ascending. I build an IndexDef for the table and emit CREATE UNIQUE INDEX, named through SqliteIndexName(table, name), so a later DROP CONSTRAINT can probably find the index by that name. I still need to check that the drop path resolves it the same way. The DDL result carries the index so the schema metadata gets it. A bare ADD PRIMARY KEY with no name keeps failing.

The test should pin the translated index, meaning primary set and columns A and C in order. It should check that a duplicate insert throws, and that after DROP CONSTRAINT Clave the same insert succeeds.